When TMPDIR points to a folder that is missing, or to something that is not a folder, the program still starts. Signed documents then fail to open and look damaged. At start the program should say plainly that the temporary folder cannot be used, name it, and say so in the user's language.

The start steps in this header (PassosInicio, executarInicio) cover the single-instance check, skins and configuration. None of them checks that the private temporary folder can be created. The failure only shows later, when opening a signed document under that folder goes wrong and the document looks damaged. I want one function declared next to executarInicio. It returns an empty QString when os::privateTempDir() succeeds, and otherwise a message naming the folder. Returning text is easier to test than showing a dialog, and the caller in prepararConfiguracao can both print it to stderr and show it in a message box. It has to run after the language is read, because the text uses the language in force. The folder named is TMPDIR, or /tmp when TMPDIR is unset.

A test should cover three cases for TMPDIR: a usable folder gives an empty result, and a missing path or a plain file gives a message that starts with the "unavailable" text, contains the path, and ends with the "fix it" text. It should run in languages 1, 2 and 3 and set IdiomaAtual back to 1 afterwards. The header needs QString included.